If the user closes the kad-gun window while one of its actions is still running (a long run showing progress, or a pick that lets events through), the window closes and frees its data module under the running operation. The close should instead wait until the operation finishes, and then happen.

Right now RunGuarded runs the action, catches exceptions, and then closes if CloseRequested() is set. closeEvent, though, accepts any close that arrives. It calls QWidget::closeEvent and then ReleaseModule, which frees the data module. An action that pumps events, for progress or for picking, can receive a close event in the middle of its work. The module then disappears while the action still uses it. The deferred-close route through RequestClose/CloseRequested already exists, so I plan to use it rather than disabling close or keeping the module alive some other way.

I'll add a running_ counter to the window. RunGuarded increments it before the action and decrements it afterward. closeEvent ignores the event and calls RequestClose while running_ > 0. RunGuarded only closes when running_ drops back to zero, which covers nested actions: an inner RunGuarded must not close the window while the outer one is still running. The test should pin down the following. close() returns false during the action. The dm is still present and the window still visible after an inner action. After the outer action returns, the window is hidden and dm is null.